Reading a language file fails to report some bad paths. If the path is a directory, or reading stops partway, it can still report success, while the XML loader already rejects a directory. A failed read must return false and leave the existing text table untouched.

Right now Read_Lang_File opens an std::ifstream in binary mode, slurps it through istreambuf_iterator, and checks only !in and in.bad(). On a directory the open can succeed and the slurp comes back empty. So the function may decode nothing, apply nothing and still return true. Load_Xml_File has the same open-and-slurp code, but it adds an explicit is_directory check and throws UserError. Two copies of the read logic have drifted apart.

I'll move the whole-file read into one shared helper, Read_Whole_File in foundation/file_read.h. It throws UserError on any failure, and both callers use it. Load_Xml_File then just passes its result to Load_Xml_Text. Read_Lang_File catches UserError and returns false before Apply_Lang_Text runs, so a partial read never leaves the table half-updated. Tests should cover a missing file, a directory and a normal file. The first two should return false with the table unchanged, and the normal file should still be applied.